The code formatting is inconsistent. Some declarations and definitions run past the line-length limit that the rest of the code follows. Function bodies open with the brace on its own line, where a single house style is wanted. The goal is for a formatter run to leave these files unchanged, so that future changes show only real edits.

In this header, the EncryptBuffer and DecryptBuffer declarations are each one long line carrying five parameters. They run past the column limit the formatter uses. The matching definitions elsewhere do the same, and they also put the opening brace on its own line. Other sources mix styles: some put a one-line body on the same line, and some leave long throw expressions unwrapped. So the only reason for this change is the style setting. Nothing about behaviour is wrong.

I wrap after the AKey parameter and align the continuation under the first parameter, so declarations and definitions read the same way. The comment above them about lengths and the return value stays as it is. Signatures must not change in any way: the same types, names and order, so callers and linkage are unaffected. This is whitespace only. The build plus the existing encrypt/decrypt round-trip tests, if the project has them, are enough to cover it. A formatter check in the build would guard against the drift coming back.